Parts of the C++ sources don't match the project's formatter style. Single-line if/else chains in argument parsing, long one-line ternaries and overlong initializer lines are all present. Reformat them so the code passes the formatter check and reads consistently, with no change in behaviour.

The argument loop in main reads each option's value and assigns it through an if/else-if chain. Every branch body sits on the same line as its condition. That covers --seed, --country, --asin, --profile, --skills-dir and --question, with a final else that returns usage(). The style the formatter applies puts each body on its own indented line without braces. I keep that unbraced form rather than adding braces, because braces would go beyond what the formatter produces and would make the change more than layout.

The same pass touches another file. It aligns the chained ternary in next_code_point that picks the UTF-8 sequence length, and it wraps the long heading Json construction in _to_structured_blocks. Nothing semantic may change. The comparisons, the fallback to usage(), the order of the branches and the ternary results must stay identical. Existing tests probably already cover this, so the main check is that the build and tests pass unchanged and that the formatter then reports no diffs.